The table that describes each scriptable method (its id, name, argument count and argument kinds) is exposed as `MethodSpec` through `GetMethodSpec`. The record is really one row of a lookup table: dispatch, argument checking, exception messages and identifier registration all index it. The "spec" naming suggests a separate specification and reads badly next to the code that walks the table. I want the record type, its accessor, the table and the local variables that hold a row renamed so they read as table entries everywhere. Nothing the methods do, accept or return should change.

Today every consumer of the method table takes a `const MethodSpec&` from `GetMethodSpec(MethodId)`, which indexes a file-local array `kSpecs` by the enum value. The row carries `id`, `name`, `argCount` (where -1 means the method takes nothing and ignores what it is given) and `kinds`. The consumers are `CheckAndConvert` and `CMethodDispatcher::Call`, `ExceptionReason`, `CMethodIds` when it registers identifiers, `FindMethodByName` walking `kDispatchOrder`, and two tests. Each of them that holds a row in a local calls it `spec` or `s`.

What I want is a naming change only. A row in an array indexed by `MethodId` is an entry, and the name should say so. I'll rename the struct, the accessor and the array together so they stay consistent. I'll also rename the `spec` locals to `entry`, so a reader doesn't meet the old word in the bodies after the type has changed. I thought about keeping the old names as an alias so callers could move over slowly. I'm not doing that. All callers are inside the project, and two names for one type would outlast any migration. The header comments ("Indexed by MethodId", the -1 meaning of `argCount`) still hold and stay as they are.

In the hostile-pages test, the loop over all `kMethodCount` methods uses the row in several places. It skips `kSetKey` and `kRemoveKey`, which are handled further down. It builds arguments for `std::max(argCount, 0)` positions, putting a hostile string where the kind is `kString` and cycling through hostile integers elsewhere. It expects `kVoid` from `kSetLanguage`, `kUntouched` from `kRegisterCert`, and `kText` from the rest. When `argCount > 0` it also checks that one too few or one too many arguments, and a non-string value in any string slot, each give `kException`. All of these read the row only through its fields, so renaming the local changes no branch. I have to keep the conditions identical, in particular the `> 0` guard, so the methods with -1 are never sent too-few or too-many calls. The `SCOPED_TRACE` text and the failure messages still come from the row's `name`, so diagnostics read the same.

Other places to touch are the header declaration, the table definition and `FindMethodByName` in the table's source file, the dispatcher's `CheckAndConvert` signature and its call site, `ExceptionReason`, the `CMethodIds` constructor, and the table-completeness test in the dispatcher tests. I should search the whole tree for any leftover `MethodSpec`, `GetMethodSpec` or `kSpecs`, including comments and other test files, before I call it done.

No test needs new assertions, because behaviour must not move. The existing tests are the guard. `NamesAreCaseSensitiveAndTheTableIsComplete` should still find every method by name, with each row's `id` equal to its index. The hostile-argument test should still get the same result kinds per method and keep the key list intact after every hostile-value call and after each method's wrong-count and wrong-type checks. If both compile and pass unchanged apart from the names, the rename is complete.